The module's poll scheduling drifts. Every UI update arms another timer, so each watcher or USB-triggered run leaves one more timer pending. After a few USB events the probe runs more often than every 5 seconds, with extra timers firing during runs. Sleeping or a failed relaunch can also leave stray timers behind.

A second problem: a probe whose child keeps the output pipe open stalls the whole cycle until that child exits.

Wanted: exactly one poll timer at all times, the next run 5 s after the last one ends, and a short, bounded wait for leftover output. Leftover processes should be stopped.

Right now each path through updateUI schedules a fresh poll timer and never cancels the one already pending. The existing tests say so openly. EveryPathOfUpdateUIArmsExactlyOneTimer expects the pending count to rise by one per call. The plug/unplug test ends with six pending timers. The watcher test expects two timers after a request lands during run 1 (5000..8000): one due at 11000 from the watcher and one due at 13000 from the end of the run. Run 2 then starts at 11000, and the 13000 timer fires inside it and does nothing. That harmless no-op only stays harmless because runs never overlap. With many USB-started runs the timers pile up, and the cadence stops being "5 s after the end of the last run".

I want the delegate to own a single poll timer as a TimerRef, exposed through coreLoop. Arming it invalidates the previous one. I could guard each timer's callback with a check for whether it is stale. That would stop the extra runs, but the dead timers would still sit in the loop, and sleep could never honestly report zero pending timers. Replacement is simpler to state and to test: after any updateUI, the old ref is invalid, the new ref differs, and exactly one timer is pending. The plug/unplug handlers should leave that ref untouched rather than merely leaving the count unchanged.

In the watcher case, the run's end replaces the timer the nested loop armed. So at 8000 there is one timer due 5000 ms later, nothing launches at 12999, and run 2 covers 13000..16000. For USB-started runs I'll parametrise over 1, 2 and 50 requests, spaced 150 ms apart from 1000, each with a 100 ms run. After the last one ends there should be one timer and one run exactly 5 s later. Over the following minute there should be eleven more runs, one per 5.1 s. Sleep after such runs must leave no timer at all. A failed relaunch on wake, whether it comes while idle or mid-run, must leave exactly one timer due 5 s after the wake. The wake also ends any run in progress, so stillRunning is false.

The second problem sits in the process layer. waitUntilExit currently waits until the child has exited and its output has closed. A grandchild that inherits the pipe therefore holds the run hostage for as long as it lives. I'll pass waitUntilExit an output grace period. Once the child exits, the run waits at most that long, reads whatever has arrived and closes the pipe. For grandchildren to be reachable, the child has to lead its own process group, so I'll spawn it with POSIX_SPAWN_SETPGROUP. terminate should then signal the whole group with SIGTERM and follow with SIGCONT, so stopped members can act on it. isGroupRunning will answer whether any live member remains.

There are edge cases. A leftover may ignore SIGTERM, so a single terminate at the end of a run is not enough. The next run should begin by killing whatever is left and should log it once. Zombies must not count as live group members.

The delegate test will pin down that fixed window. The probe prints the device and exits at 300 ms, and a leftover ignores SIGTERM while holding the output for 60 s. stillRunning is true at 5399, the run ends at 5400, the output posts exactly once, and terminate is called once, with the group still alive. The next run issues one kill, the group is gone, a second launch happens, and exactly one "left processes" line is logged. The other process-layer changes probably need matching updates in the fake process used by these tests: terminate and kill counts, ignoresTerminate and leftoverLifetime.